The left-facing standing bot sprite sits about two pixels off from where it should when drawn. The bot art entries should line up consistently, so that this sprite no longer looks shifted relative to the cell it occupies.

The kObjects table pairs each object type with Art entries. Each Art has an image filename and three numbers, probably an anchor or offset in x, y, and something else. BOT_LEFT uses botstandleft.png with x set to 14. BOT_RIGHT uses 18, 19 for its standing art, and BOT_HANG uses 25, 27. The frozen variant for all three bot types is 22, 16. The left-standing bot appearing shifted points to its x value being wrong, since y already matches what I expect for this image. I'll change BOT_LEFT's x from 14 to 16 and leave y at 20.

Only the normal art changes. The frozen art and the third, heated slot stay as they are. The fix belongs in data, because adding a per-type offset in the draw code would just hide a bad entry. I'm guessing at what the fields mean, so I still need to check how Art's parameters are used when drawing. I don't know of any automated test for this. The check is visual: a left-standing bot should sit in its cell the same way the right-facing one does, and it should not jump when it becomes frozen.